The simulated PC's machine file has no way to say how the format library (fmifs.dll) behaves. Every test machine therefore gets a format library that simply works. Tests need to describe machines where formatting hangs without ever finishing, or where the library cannot be loaded. That way the program's handling of those failures can be exercised deterministically.

The machine-section parser in MachineFromIni reads keys such as running and deniedkey into MachineConfig and rejects anything it does not know with "unknown setting". MachineConfig is gaining a FormatLibrary field with three states: Works, which is the default, Hangs and Missing. The parser needs a matching key, formatlibrary. I lowercase the value with LowerAscii so case does not matter, accept works, hangs or missing, and otherwise return through where() with a message that lists the allowed words. I use a three-word enum rather than a 0/1 flag like running because the three states are genuinely distinct: a library that hangs behaves differently from one that is absent. A bool would force a second key.

The parser only records the setting. The simulated system still has to act on it. It must fail the load for Missing. For Hangs it must report progress and then unwind with the new Hang so a worker thread counts in HungThreads. That code lives elsewhere and needs a look. Tests should cover each value parsing to its enum, mixed case being accepted, a bad value giving the error message, and an absent key leaving Works.